Error and warning boxes display file names exactly as they are. A name containing a right-to-left override makes the rest of the message read backwards, and escape or control characters pass through unchanged. Message boxes should show these characters visibly rather than act on them.

Right now QtDialogs::messageBox builds the QMessageBox straight from the caller's text and sets Qt::PlainText. That setting stops markup from being interpreted, but it does nothing about Unicode direction controls or C0/C1 control characters. A name like "menu" followed by U+202E therefore reorders everything after it. The command-line side already has a printable helper that writes control characters as \xNN, but it ignores direction marks and is local to that file. I will move this logic into a shared visibleText in the text codec. It will also write U+061C, U+200E/F, U+202A–E and U+2066–9 as \uNNNN. printable will become a thin wrapper, and messageBox will pass its text through visibleText as well.

Tabs and line ends have to stay untouched so multi-line messages still lay out. Text without any special characters must come through unchanged, so the existing test that expects the text exactly as given should keep passing. I will add a test that gives a caption with U+202E and ESC[2J and expects the literal "\u202E" and "\x1b[2J" in box->text().